In the stability test of a multiphase flash, a trial seeded as a liquid can find only a light root. This happens when the trial is rich in a component above its critical temperature. The trial is still labelled liquid, so the flash misclassifies a supercritical, vapour-like phase. Such trials should be treated as vapour, unless they contain a component that can never be in a vapour.

In most_unstable, each trial from run_trial comes back with a gas flag that reflects how it was seeded. The only correction today goes one way. A vapour trial whose density exceeds kDenseRoot times the model's max_density at the trial composition becomes a liquid. The reverse case is never handled. Suppose a liquid-seeded trial, heavy in something supercritical such as methane, converges to a root below that threshold. It keeps gas = false. It is then compared against existing phases and reported as a liquid although it is really a light, vapour-like phase.

I'll compute the dense threshold once and apply it in both directions. The second flip is guarded, because Setting carries a non_volatile mask and a phase holding any non-volatile component must not be labelled vapour. So I'll add a small helper, holds_only_volatiles. It returns false when any component with positive fraction is flagged non_volatile. A zero fraction of a non-volatile component must not block the flip. The first flip runs before the second, so a trial just turned liquid has a density above the threshold and cannot flip back. A test should pin down three things. A liquid-seeded trial rich in a supercritical component ends up as vapour. The same composition with a trace of a non-volatile component stays liquid. Existing vapour-to-liquid cases are unchanged.